A batch conversion now says whether each theme converted, partly converted or failed. It does not show what to try next or what the theme actually contains. The report should count the outcomes in its title. For a theme that lacked bitmaps, it should list the bitmap numbers worth trying, or say that there are none. Every theme should also get one picture of all its bitmaps, with masks easy to tell apart, and that picture should appear even for a failed theme. The per-field advice should rank every candidate, not just offer replacements. JSON output must stay valid when file names or Settings.ini texts are not UTF-8.

Today the field facts carry a suggestions list, which is empty whenever a field's bitmap already fits. A caller cannot see the theme's own choice ranked beside the others. For a failed theme, SummaryLine returns only "failed" and the file name, even when something was written to the output folder. The tests reach the multi-bitmap path through InspectMultiBitmap with a ByteReader. I want one entry point that takes a named blob of bytes, DescribeTheme over a ThemeBytes. That same value can then feed a contact-sheet renderer, and probably the "-" standard-input theme the CLI is gaining.

I'll replace suggestions with an ordered candidates list whose front holds the best choices. A field that fits then lists its own bitmap among its first candidates, beside others where they match: field 4 starts 73, 140, 165, and field 11 starts 25, 150. A field that does not fit leads with its replacement, so field 2 starts 10, 3. Rather than pin every entry, the test asserts that the list is at least as long as the expected prefix and begins with it. That leaves room to append weaker candidates later. The --set line still takes one number per field and must not hand the same bitmap to two fields. Field 9 names no bitmap, which frees 073 for field 6, and the expected line stays as before.

In the JSON, I keep "suggestions" so existing readers still work, and add "candidates" with a number and the size for each. A "format" integer of 1 lets readers know what they are parsing. Names and texts that are not UTF-8, such as a Windows-1252 Settings.ini, get U+FFFD for the bad bytes. Beside them goes a "_hex" field holding the raw bytes, only when a replacement actually happened. So "x\"y" gets no text_hex, while "\xE9t\xE9\x01" gets "e974e901". The control character 0x01 should survive the round trip as itself.

The contact sheet needs to show mask bitmaps in red so they stand out. A theme with no masks must produce no strongly red pixels at all, and both the plain and colour mask kinds must produce some. The sheet's size needs a ceiling. With 1000 bitmaps it must stay within 9<<20 pixels. With 1100 it should come out the same size as with 1000, because the unpacking writes only so many bitmaps. The exact limit lives in the unpacking code, which I still need to check, so the test compares the two sheets instead of hard-coding a count.

For the report, the title reads like "1 of 4 themes converted, 2 partial, 1 failed". A partial theme with a set line shows each "--set" as its own span, while one without says "No other bitmaps". A card with a sheet folds the image into a details/summary block, and a clean conversion with no sheet has none. A failed theme links no Siemens file, not even one it built, yet still links its sheet. SummaryLine should then name the folder and the files written after the status word. With an empty outcome it should collapse back to "failed    D.sis".

Around this, the batch writes sheet.jpg beside preview.jpg and sets an outcome flag for it. The CLI gains an info option to write a sheet, a quiet mode, and a program-name prefix on errors, and the process tests need updating for all three. This test file needs the ThemeSheet and ThemePainter headers, and the painter must be able to paint mbm files with masked bitmaps.